Our tow test doesn't test real towing. It hand-builds a coupling partner, points the towed item's towLink at it and sets kSimTowed by hand. Towing now happens when an LDS field touches an item, and towLink now holds the towing item itself. The test should get its tow through that contact, then check that the item moves with its tower.

At the moment, ATowedItemMovesWithItsTower fills in a local CouplingPartner with the tower, stores its address in towed->sim->towLink and sets kSimTowed on the towed item itself. FollowTower no longer casts towLink to a CouplingPartner. It reads the tower straight from towLink, which is now an ItemRef. So the old setup is out of date in type, and it also skips the real route by which an item gets taken in tow. I'll rename the test and have it call CollideLdsField from world/responses.h. I give the tower's root a radius of 6000 and put the towed item at z 5000, so the field reaches it. I pass a local handled word and a null last argument, and ASSERT that kSimTowed is set afterwards.

Before stepping, I move the towed item back to the origin, so the existing check still holds: a y of 30 after one step of 10 with tower velocity 300. The LDS-engaged part of the test stays as it is. Whether CollideLdsField also sets towLink, and whether it has other side effects the later checks depend on, still needs a look.